Removing a product can silently leave files behind, for example a bundle with read-only folders inside it. The product's record is still dropped, so it looks removed while its files remain. A path that can't be removed should make the removal fail, name what stays, and keep the product recorded so that a second attempt can finish the job.

Today `take_out` and `take_out_all` return nothing. For each path they call `remove_whole`, which never reports a failure. `remove_recorded` then writes the state without the record, whatever is left on disk. I'm changing `remove_whole` to return a `Result<void>` with Error::Io naming the renamed path that stays. So `take_out` should pass that along, and `take_out_all` should return it too. I don't want to stop at the first failure, because the other paths should still be tried and removing what can go is still useful. So I keep the first error and return it after the loop. Paths another product records, and paths touching the home folder, are still skipped without complaint. The pruning of empty content folders still runs after each removal attempt of a path inside the content folder; `rmdir` only takes empty ones.

In `remove_recorded`, a failure has to put the extracted record back into `state.installed` before returning the error, and the state must not be written. Tests should check three things. First, that a bundle that can't be fully removed keeps the product recorded and reports an Io error. Second, that the later paths in the list are still removed. Third, that an empty list yields success.